Several objects start coroutines and let them run detached: the install run, its flash-progress estimate, the newest-version poll, the port listing and detections, and the updater's check. Nothing owns these tasks. Nothing waits for them to end, and nothing cancels them all together when their owner is destroyed. Each object should keep the coroutines it starts until they finish, and should end them when it goes, so none outlives it.

Today MainFlasherState hands downloadAndInstall back to its caller as a QCoro::Task<>. It calls trackFlashProgress and pollLatestFirmwareVersion and drops the results. The comments justify this: each holds the state only through a QPointer, or its token ends it. That only works while every coroutine guards itself. Nothing tracks which tasks are still running, and nothing can cancel them at once when the object dies. So I am adding a small QObject next to CancelToken. It keeps each Task in a map keyed by a running id. Each Task goes through a wrapper coroutine that erases its own entry when it finishes, and the owner emits idle when the map empties. The owner exposes one shared token, which its destructor cancels.

There is one edge case. A task can finish synchronously inside keep, before start stores it. To handle that, the wrapper records the id in m_endedAtOnce, and start skips the insert. The wrapper also holds a QPointer to the owner, in case the owner is gone. Most owners declare m_tasks last so that it is destroyed first. downloadAndInstall becomes void and delegates to installRun. Tests should pin down that a synchronously finishing task leaves the owner idle, and that destroying the owner cancels its token.